When a body is relayed from one connection to the other, each piece is sent as soon as the first bytes of it arrive, even when the outgoing side is still busy writing the previous piece. With a slow receiver and a sender that trickles data, the body goes out as many tiny pieces and per-write overhead grows. While a write is still in progress, bytes that keep arriving should be gathered into the next piece, up to a full chunk. When the outgoing side is free, a piece should still go out as soon as it holds a byte, so latency does not get worse.

Today `read_body_piece` points the parser's buffer body at `chunk` with `kBodyChunk` bytes and loops only while `body.size == kBodyChunk`. So it returns after the first `async_read_some` that delivers any body bytes, or when the body ends or `need_buffer` breaks the loop. In `copy_body` the write of the current piece and the read of the next one run together through the awaitable `&&`, and the read usually wins the race. The read then sits finished with a small piece while the write is still going, and the next round sends that small piece. Bytes that arrive while the writer is busy never join it.

I want the read to keep going while the write is in flight. I will share a plain `bool` between the two coroutines: `write_body_piece` sets it true before `async_write` and false after it, and `read_body_piece` takes a pointer to it. The read loop then runs while the chunk still has room (`body.size > 0`), the parser is not done, and either nothing has arrived yet or the writer is still busy. I considered a timer or a minimum piece size, but either one would delay pieces even when the receiver is idle. Tying the read to the actual write state coalesces only when waiting costs nothing. Both parameters default to null, so other callers, and the final write after `parser.is_done()` in `copy_body`, keep the current behaviour. Both coroutines run on one executor, so a plain flag should probably do, but I'll confirm it.

Some edge cases. The flag is checked only after a read completes. If the write finishes while a read is pending, that read still lands and the loop then stops, because the chunk is partly filled and the writer is free. If the write finishes before any byte has come, the loop keeps reading until one does, as it does now. A full chunk stops the loop even mid-write. `need_buffer` still breaks out. If the reader starts before the writer has set the flag, that does no harm, because the first pass always runs. Error handling and the returned count `kBodyChunk - body.size` stay the same.

A test should pin down three things. With a stalled writer and a trickling sender, the bytes gather into fewer, larger pieces, never over `kBodyChunk`. With an idle writer, a single byte is forwarded right away. The body ends correctly in both cases.